Acting as Premiere Pro, the effect announces only 8-bit BGRA in its global setup. Deep sequences and float footage are therefore forced down to 8 bits before the effect sees them. The effect should also announce the 32-bit float BGRA and linear float BGRA formats, in a fixed order, so Premiere Pro can choose one that needs no conversion. A refused announcement must still not make setup fail.

Today, for Premiere Pro, GlobalSetup clears the deep-color and float-color flags. It clears the supported pixel formats and then adds only PF_PixelFormat_BGRA32. The comment there claims Premiere renders 8-bit BGRA only, but that is no longer the intent. Premiere picks among the formats an effect announces and ignores those After Effects flags, so clearing the flags stays. What changes is that I announce 8-bit BGRA first, then BGRA_4444_32f and BGRA_4444_32f_Linear, in one loop over a fixed array so the order is deliberate. 8-bit stays first to keep 8-bit sequences on the fast path. Each add is called regardless of whether an earlier one was refused, and setup still returns PF_Err_NONE. A missing suite or missing suite functions still give PF_Err_BAD_CALLBACK_PARAM.

The entry-point test pins this down. The plain Premiere case and the failed-clear case must now record all three formats in order. The fault case where the first add is refused must still record the other two, and its name should say that only the first is refused. The test itself gets a plural name. The test host now refuses to render in a format the effect did not announce, so any Premiere-mode render tests using float worlds only become meaningful with this announcement. Whether the render code really handles Premiere's float BGRA layouts, linear included, still needs a look.